Every catalogue class (kit pack data, kit pack config, component info, and probably others) opens its XML file in the same way. Each one switches on the open outcome and writes its own error text for "cannot load" and "wrong root". The outcome is then flattened to a bool plus a filled buffer, so callers cannot tell why a load or save failed without parsing the message. I want one shared way to open a catalogue and carry a failure that records what kind of failure it was and its message. That value should still fill the caller's error buffer, cut to size the same way as today, and the public bool/buffer signatures must stay as they are.

Today each loader builds a `CXTPPropExchangeXMLNode` and calls `CatalogXmlUtils::OpenForRead`, which returns an `OpenResult` of `CannotLoad`, `WrongRoot` or `Ok`. Every caller then has its own switch that calls `SetErrorText` with a file-specific "加载… %s 文件出错！" message or the fixed "OnBeforeExchange false." and returns false. `SetErrorText` formats into a CString and copies at most `kErrorTextSize - 1` characters, then terminates the string. Internal helpers such as `CKitPackCfgData::ReadFile` take an `lpszError` pointer only to fill it, and `Save` calls `ReadFile(..., nullptr)` just to learn a yes or no. The reason for a failure is lost once it reaches the buffer.

My plan is to add a small result type, `CCatalogResult`, and a shared open helper. The result holds a `Kind` (`Ok`, `CannotLoad`, `WrongRoot`, `Failed`) and a message. It converts to bool as "ok". It has a printf-style `Error(kind, fmt, ...)` and a `Report(buffer)` that writes only on failure and returns the bool the old signatures expect. `OpenCatalog(px, file, cannotLoadText, wrongRootText)` wraps `OpenForRead` and maps each outcome to a result. The wrong-root text defaults to the existing "OnBeforeExchange false." string so current callers need not repeat it.

I considered making `OpenForRead` itself return the richer type. But its enum is still useful, and `OpenCatalog` is a thin wrapper over it, so I keep both. To stop the cutting rule from drifting apart, the copy moves into a `CCatalogResult::CopyErrorText` helper that `SetErrorText` also calls. Because each caller formats its own cannot-load message, `OpenCatalog` takes the finished text rather than a format string.

Callers then change their inner routines to return results: `ReadFile`, a new `ReadCatalog`, `SaveCatalog` and `WriteCatalog`. The public `Save` methods become one-line `Report` calls, and `LoadFromFile` returns its failure through `Report`. Edge cases to keep:
- `Report(nullptr)` must still return false without writing anything.
- An Ok result must leave the buffer untouched.
- `CCompInfoData` must still clear `m_vecNodes` when the open fails.
- `CKitPackCfgData` must still set `m_bUnreadable` only when the file exists.
- A failed `WriteFile` previously left the buffer alone, so an error with an empty message matches that.

The tests should check four files: a valid file gives Ok with empty text, a file with a different root gives WrongRoot with the supplied text, a truncated file gives CannotLoad, and a missing file also gives CannotLoad. They should check that the bool conversion agrees with the kind, and that leaving out the wrong-root text yields "OnBeforeExchange false.". For `Report`, an Ok result keeps the prior buffer contents and returns true. A formatted failure writes the expanded text and returns false, and a null buffer is accepted. A 400-character argument must be cut exactly as `SetErrorText` cuts it, to `kErrorTextSize - 1` characters.